Help categories are passed around as bare integers such as 28, 30, 31, 32, 94 and 116, scattered across the game's screens and menus. Nobody can tell which help text a number selects without looking it up, and it is easy to reuse or mistype one. Every help reference should carry a readable name instead, while each screen shows exactly the help it shows now.

In this file the announcement window's help category is the literal 28, kept in kAnnouncementHelp. The quit menu's three entries ("Quit - Just you", "Quit - Everyone", "Cancel Quit") carry 30, 31 and 32 as their per-item help categories. After the menu runs, whelpcat(kAnnouncementHelp) puts back the announcement help. The numbers themselves are right. What is wrong is that they are magic values. The same bare integers show up in the warning dialogs, the save and restore lists, the result windows, the hall of fame and the setup forms. So I am moving them all into one shared header of named help constants and referring to those names everywhere.

I considered keeping local constexpr names in each file, since kAnnouncementHelp already works that way. I am not doing that, because the same category (94 for warnings, for instance) would still be defined twice with nothing to stop the copies drifting apart. The values must not change. help::kYourTurn has to stay 28, and the quit entries have to stay 30, 31 and 32. A check should pin those values in the header, and a quick look at each menu's help after the change should confirm the same text still appears.